The image view's core depends on the analysis windows just to keep a selection's measurements. The selection base, the rectangle corners and the concrete rectangle and free-region objects with their dialogs all live in one analysis header, and the view creates and casts the concrete types itself. As a result, the core cannot be built or tested without the measurement dialogs. I want the core to know only the selection interface. The analysis side should supply the concrete objects, and a missing supplier should simply mean no selection information. Rectangle and free-region behaviour should stay the same.

Today `CViewRect::ReplaceSelInfo` picks a concrete class by type and news either `CRectSelObj` or `CFreeRegionObj`. `SetRectSelection` news a `CRectSelObj` directly and attaches the dialog to it. `UpdateRectInfo` and `UpdateRegionInfo` reach the concrete `SetData` through `dynamic_cast`, and the type-2 `Reset` is reached through a `static_cast`. The view can only do this because `CSelObj`, the `CSelectionInfo` alias and `CRectSelCorners` are declared next to the dialog-owning classes. The coupling comes from that shared header, and from `SetData` and `Reset` existing only on the derived classes.

I will move the base, the alias and the corners struct into a core header, `selection_info.h`. I will also give the base virtual `SetData` overloads and a virtual `Reset`, probably as no-ops by default, which the two concrete classes then override. With that in place the view can call them through a `CSelectionInfo*` and tell the kinds apart with `GetType()`, which already returns 1 or 2, so RTTI on the analysis types is no longer needed. Because each derived class overrides only one `SetData`, it needs `using CSelObj::SetData` so the other overload is not hidden.

For creation I will add a factory function to `RasterViewServices`, next to the existing replaceable functions such as `showProfile`. The analysis source installs it from a namespace-scope initializer. I prefer this to having the core forward-declare the concrete classes, because it also lets tests swap the factory.

Some edge cases follow from this. When no factory is installed, or the factory returns null for an unknown type, `m_pSelInfo` must end up null instead of dangling, so both delete sites will reset it. `SetRectSelection` will then go through `ReplaceSelInfo(1)` and attach the dialog only if an object was made. The update functions already return early on a null object or a wrong type. I still need to check that the linker keeps the translation unit holding the initializer when the analysis code is a static library, since otherwise the factory is silently never installed.

Tests should cover these cases:
- With the factory null, selecting leaves no info and nothing crashes.
- With it installed, types 1 and 2 produce objects reporting those types.
- Repeating type 2 resets the existing object instead of replacing it.
- `SetRectSelection` attaches the given dialog.
- Rectangle figures still reach `CRectSelObj::SetData`.